The course data class exposes its XML library in its public header. Every includer pulls in pugixml, and callers such as the progress report walk document nodes themselves with the class's raw node helpers. I want the public interface free of the XML types while keeping the views' current behaviour: a view that shows items as it reads them should still show what it got before a damaged item stops it. Editing a learner in the registration form should not fail just because that learner's registration date is damaged. A lecture with no id attribute should be told apart from one whose id is empty.

Right now `CourseData` keeps a `pugi::xml_document m_doc` as a member. It also publishes `documentElement`, the static node helpers (`childAt`, `childCount`, `child`, `value`, `setValue`, `append`, `removeChildAt`) and the layout accessors (`lectureList`, `learnerList`, `learner`, `testsOf`, `bookmarksOf`). So the header has to include pugixml. `reportText` in the progress code takes `data.learner(learner)` and reads each field with `CD::value(CD::child(...))`, sinking one line at a time. That is exactly why it needs the nodes: it wants to emit lines as it reads, so that a failure partway leaves the earlier lines standing. `lectures()` and `learnerFields()` can't give that, because they return all or nothing.

The obvious alternative is to make the helpers private and befriend the report and the tests. That still leaves pugixml in the header, and the friend list would keep growing. Instead I'll hold the document behind a `Private` struct owned through a `std::unique_ptr`. Its definition goes in a private header, together with the helpers, now free functions in a `coursedata` namespace. The destructor is already defined out of line as `= default`, so the unique_ptr over an incomplete type is fine. `documentElement` and the layout functions take a `const CourseData &`. They rely on `isLoaded()`, `fileName()` and an accessor for the private part, and I need to check that the class provides each of these. Inside the .cpp, a `using namespace coursedata` keeps the member bodies readable. `applyChange` keeps its backup-and-restore of the document, now through `m_d->doc`.

For the views I'll add sink-based reads that go in document order and throw at the first unreadable item. `readLearnerNames` gives one name per learner. `readLearnerRecord` gives the five fields in the order name, sourname, group, mail, date, then each test record, and each record is read whole before it is given. `readBookmarks` gives the title first, then page and increment together. So a bad `id` or `increment` still leaves that bookmark's title delivered. `readLectures` can skip sections, so a view that only needs descriptions isn't stopped by a damaged section. `lectures()` becomes a thin wrapper over it with sections on. A shared `readTestRecord` replaces the loop in `testRecords`.

`learnerFormFields` reads only the four form fields. `learnerFields` builds on it and then reads the date, so its output and its failure on a bad date stay the same. The form should switch to the new call, which still needs a look. `Lecture` gets `hasId` from whether the attribute exists, because `attribute("id").value()` is empty both when the attribute is missing and when it is empty.

The cp1251 decoding in `decodeInput` moves to the core strict decoder. Its error message stays the same. Other includers of the old learners code page header probably need the same switch. `reportText` must be rewritten on `readLearnerRecord`, with a label per field name. The tests move to the `coursedata::` functions and include the private header.

The tests should pin down the partial reads. A sink should have received every item before the damaged one, and then the call throws. A bookmark title should arrive even when its id fails to parse. A damaged test record should not be half-delivered. `learnerFormFields` should succeed when the date holds two nodes, while `learnerFields` throws. `hasId` should be false for a missing id and true for `id=""`. Finally, the existing failure and lookup cases should still pass through the free functions, including the unloaded-document error from `documentElement`.